The audio reader tests each carry their own copy of a small UTF-8 to UTF-16 path helper, as do the video reader tests, even though the shared test support can provide one. The audio suite also spreads closely related checks over several tests, two of which each run ffmpeg to make an MP3. The decode helper converts S16 output to floats that no S16 check needs. I want one shared path helper, fewer ffmpeg encodes, and tests that still pin sample-exact WAV output, short reads only at the end, float clamping and tag reading, with shorter, clearer assertions.

Right now the file defines its own `wide()` that wraps `osUtf8ToWide`, and the video reader test has an identical copy. The decoder test support has a `widePath` with the same body. I am moving that to a single `test_support::widePath` and pulling it in with a using-declaration. The video test then calls it qualified through `tests/support/file_bytes.h`, which probably declares it. I still need to check that this file gets the declaration through one of its includes. Once the helper is shared, nothing else in the file needs `os.h` for this.

`decodeFile` loops over every sample and branches on the format each time. For S16 it stores the raw value and also pushes `value / 32768` into `samples`, so `samples` means two different things depending on the request. I want each vector to hold exactly one form: `samples` for F32 and `raw16` for S16. Each buffer is appended with a single range insert. The comments on the struct say so. Any caller that read `.samples` after an S16 decode would silently get an empty vector, so I have to check every use. The WAV test should compare `raw16` for S16 and `samples` for F32, where the expected floats are the source divided by 32768.

`ReadsStopShortOnlyAtTheEnd` builds a second WAV of 1000 frames just to check read lengths. The WAV test already has a 22050-frame file, so I am folding the check into it. After both comparisons are done I reopen the file as S16 and make three reads of up to 20000 frames into the source vector, which is big enough and no longer needed. I collect (frames, atEnd) pairs and expect {20000, false}, {2050, true}, {0, true}. Recording all three reads and comparing once gives a single readable failure. The frame count starts at 1 before each read so that a read that forgets to write it shows up.

The clamp test and the tag test each ran ffmpeg with libmp3lame. I am merging them: the square wave is encoded once with the title, artist and album metadata. The clamp check becomes a `std::minmax_element` over the floats, requiring the larger of minus the least and the largest to equal 1.0f exactly. That covers both old conditions, that nothing passes 1 and that the clamp is reached. Then the file is reopened as S16, and the three `getTag` results and the three texts are compared as tuples. Dropping the non-ASCII file name and the backslash form here is deliberate. Names belong to the file layer, and the media decoder suite now encodes its files under non-ASCII names. I say that in the comment rather than leave it implicit.

The open-failure test repeats `reader.open(wide(...).c_str(), E_MEDIASAMPLE_S16)` four times. A small lambda over the path shortens it. I move the video-only encode to the top so the ffmpeg step and its ASSERT come before the reader is used. I also shorten the placeholder text, which only has to be long and not media. `lastSystemCode` is still checked right after the missing-file open, before any other open can replace it.

I am adding `<algorithm>` for `minmax_element`. `std::tuple` and `std::pair` should come through existing includes, but I will confirm that `<tuple>` is reachable. The tests should still pin sample-exact S16, the exact /32768 floats, the three read results, the clamp value and the three tags, with nothing weaker than before except the name cases handed to the file layer.